The station has no mixer window, and the "Mixer Set Volume" and "Mixer Set Mute" macro commands have nothing behind them. A macro that asks to change a line's volume or mute it does nothing, because no mixer state exists. The mixer state should load with the station at start-up. Mixer macros should act on the selected device's lines whether or not the window is on screen. The main window needs a "Mixer" button that brings the window up. Operators who automate level changes from macros need this, and so do operators who want to adjust levels by hand.

Right now Station builds the macro interpreter and the keyboard commands, but nothing owns mixer state. The mixer hooks on the interpreter's MacroHooks (device count, selected device, select device, line count, set slider, set mute) are never filled in by Station, so the mixer commands have nothing to act on. I want Station to own a MixerWindowState, made next to keyboard_ and given the error log and default CvMixer options. Station should expose it through mixerWindow(). StartupSequence can then call its Form_Load as one of its steps, before the timers, and Form1 can build a hidden MixerWindow on top of it. That keeps the state independent of whether the widget exists or is shown, which is the point.

I'll wire each hook to a lambda, capturing this in all but the line count. Count comes from devices().size(). Selected and select map to currentDevice() and Mixer_change_device. The line count is the fixed kLines. Set and mute always act on currentDevice(). The slider value arrives in slider orientation, so volume is 100 minus sliderValue. That inversion should be pinned by a test: a slider at 0 gives volume 100, and one at 100 gives volume 0. I should check that the interpreter validates line numbers against mixerLineCount before it calls the hooks, and that selecting an out-of-range device is handled in Mixer_change_device. A test should also run a mixer macro after start-up with the window never shown and confirm the state changes.

Separately, stationTime and PlayersContext::stationNow each parse Time_shift and add milliseconds to clock_.now() in their own copy of the code. I'll move that into a shared shiftedTime helper so the two can't drift. A test should confirm that a fractional shift still moves the time by the same milliseconds as before.